When another installer holds a bundle's lock, our installer just sits there silently until the lock frees or the wait runs out. The user cannot tell a blocked pass from a hung one. The install control should show that it is waiting on another installer and then return to normal once the wait ends.

Right now the BundleLock constructor takes only the folder, the bundle name, a wait in milliseconds and an optional stop flag. It polls flock until the lock is taken, the deadline passes or stop is set, and it tells nobody that it is sleeping. I want it to take an optional callback that is called with true when the first retry sleep begins and with false when the wait is over. I want a callback rather than a polled flag because the lock is built deep inside install and uninstall. The caller already hands in a PassControl, so the installer can wrap the pass's lockWaiting with the bundle name. The UI can then track the waiting bundles and show "WAITING".

The edge cases come from how the constructor can exit. A lock taken on the first try must never report waiting at all. Once true has been sent, false must follow on every way out: taken, busy, stopped, error, or the early return in the folder-lock branch. A scope guard handles that better than adding a call at each return. True should fire only once even across the shared and exclusive flock stages. An empty callback must be harmless. A test should hold the lock from outside and check that exactly one true and one false arrive, and that an uncontended lock produces no calls.